The simulated YMODEM receiver always accepts the empty header block that closes a batch. So nothing exercises a sender whose batch end is refused. A receiver may answer that closing block with NAK every time it arrives, or with CAN CAN. We want the simulator to be able to do either on request. The batch then never closes, and in the cancel case the loader asks for a new batch. The simulator's block-checking tests should confirm these exact replies, so sender tests built on this behaviour rest on a receiver that is known to behave correctly.

Today `receiverChecksEveryBlock` starts every row's `SimInstance` with the same fixed argument list: checksum start, zero reset delay, and 100 for the byte timeout and start interval. Each row can only vary the frames it sends, the replies it expects, and the final batch status. So a row cannot switch on a receiver fault. Once the receiver gains an option to refuse the batch end, I cannot test it here without some per-row way to pass extra arguments.

I could write a separate test function for the refusal. But it would repeat the whole frame/reply machinery that this test already drives. I'd rather add a `faults` column of type `QStringList` and append it to the fixed arguments. The existing rows get an empty list and keep their frames, replies and status as they are. One detail matters here: a braced initializer list cannot be concatenated with `+`. So the fixed part has to be spelled as an explicit `QStringList` before `faults` is added to it.

For the new rows I build a shared `wholeFile` sequence: block 1, block 2, then EOT. The expected replies for it are ACK, ACK, then ACK followed by NAK. Because the sim runs with `--checksum-start`, that trailing NAK is the start character asking for the next header. In the "nak" row I send the empty block 0 twice and expect a bare NAK to each. This pins down that the refusal repeats and is not a one-off. The status stays empty, since the batch never ends and the receiver keeps waiting. In the "can" row one closing block is enough. The receiver answers CAN CAN and then the start character NAK, which is the loader asking for a new batch. The status must read "receiver-cancelled", and that shows the firmware is not started.

The rest of the change lives elsewhere. `ReceiverFaults` gets a `batchEnd` setting, and the receiver's handling of the empty header moves into its own handler. In the NAK case that handler refuses the block, and in the cancel case it sends the cancel bytes and ends as receiver-cancelled. The option parser gets `--refuse-batch-end` with `nak` or `can`, rejecting any other value, and the help text gets an entry for it. The sender side gains `batchEndNotAcknowledged`. That test checks that NAK on every closing block exhausts the error limit and cancels, and that CAN ends the sender without further errors.

The test should fix the exact reply bytes for each frame, not just the final status. Reply order is the real contract: a NAK on a closing block has to look identical to a checksum-mode start request. And after a cancel, the new-batch NAK has to follow the CAN CAN directly, or a sender reading replies would misinterpret them.